Every state record carries a float clock for each field a table could send, though only time-window fields ever need one, so records are bulky to copy when frames change. Records should stay small while still keeping a clock for every time-window field, however many a table has.

Today StateRecord holds a std::array of kMostSentFields clocks indexed by field number. DecodeRecord writes only the slots whose bit is set in state.timeWindowFields. Converted copies clocks[i] into clocks[j] for any matching field. TimeOf and Clamped index the array directly. Most of that array is dead weight. Shrinking it to a few fixed slots indexed by field would break as soon as a window field sits past them. Custom tables may have many window fields, including the last one.

So I index by rank: a field's position among the table's set window bits. The first four ranks go in an inline array and later ones go in a moreClocks vector. Clock returns 0 for any non-window field, and SetClock does nothing for one. Every access now needs the table's window mask. That means Converted, WriteRecord and SameRecord take the state and table instead of a bare description, and TimeOf takes the table's mask. Converted reads with the source table's mask and writes with the target table's. The test should set every field's clock under a mask that has more than four window fields, with the top field kMostSentFields - 1 among them. It should then check that window fields read back their value and every other field reads 0.